Saving window positions on exit has two problems. It rewrites the positions file from scratch, so the user's comments, the save-place dialog's place and the user's own sections are lost. Restored windows can also land off-screen or come up larger than the screen, for example after a monitor is removed or the file is edited by hand. The file's other content should survive a save, windows closed during the run should not come back at the next start, and restored windows should stay visible and fit the screen.

Today WritePositions builds a fresh IniDocument holding only MainForm and the open subwindows that the window state knows. Everything else in the file disappears. PlaceWindow applies the saved placement as it is, without checking it against any screen. I plan to collect the open places as WindowPlace records and merge them into the existing file, probably through a helper in settings/windowplaces.h. To know which sections to drop, I record in a new childSections_ member each section opened in the frame this run, inserted in OpenChildWindow and DisplayDegreeDial. A recorded section that is no longer open was closed, so its place gets dropped. A window just closed may still be waiting for deletion, so only visible ones count as open.

For placement I add a free FitPlacement that clamps the size to the area and then moves the window into it. A top-level window uses the screen holding the centre of its saved rectangle, or the primary screen if there is none. A framed window is fitted to a rectangle at the origin with the screen's available size. The size is first raised to the window's minimum, so the fitted place can hold it. If the area is empty, the placement is left unfitted. Tests should pin down that a comment, the dialog's section and the user's sections survive, that a closed window's section is gone, and that restored windows lie within the screen.